Resuming a recording from a snapshot can run the simulated time past the 1e294 Myr limit. The check at option parsing only multiplies frames by step and ignores the time the snapshot already holds. A run that has reached the limit can therefore be resumed and push its running sum of steps toward the largest finite double. Such a resume should be refused with a clear message, and nothing should be written.

Today parse_options keeps a file-local kMaxRunMyr of 1e294 and refuses a run when frames times step_myr exceeds it. On resume, load_resume takes particles, step_myr and step_seconds from the snapshot and starts from its sim_time, but it never adds that starting time to the limit. A resumed run can therefore begin near or at 1e294 Myr and keep summing. I will move the limit into the shared header as kMaxSimulatedMyr so both places use one number. In load_resume I will convert info.sim_time to Myr with kSecondsPerMegayear and refuse when start_myr plus frames times step_myr is not at most the limit. Writing the condition as a negated <= also rejects NaN. The check can only live in load_resume, because the snapshot's time is unknown at parse time. Reaching the limit exactly is still allowed.

The test should pin down a late snapshot. I will build one from 1000 steps of 1e291 Myr, summing sim_time step by step the way a run would. Resuming it for the test's 2 frames should fail with the exact message quoting the time, frame count and step. As with the other bad resumes, it must leave nothing written.